Symbol text is only produced for a few character sets: ISO-8859-1, ISO-8859-15, Windows-1252, UTF-8 and US-ASCII. If a symbol carries an ECI for any other ISO-8859 part, such as Latin-2 (ECI 4) or Greek (ECI 9), the UTF-8 text comes back NULL and callers have to decode the raw bytes themselves. The text should be available for every ISO-8859 part from 1 to 16 that an ECI can name. A byte that has no character in its part must still give no text rather than a wrong one. The C API documentation should list the supported character sets.

Today `charsetOf` turns an ECI into one flat `Charset` enum. ECIs 1 and 3 give Latin1, 17 gives Latin9, 21 gives Cp1252, 26 gives Utf8 and 27 gives Ascii. Every other ECI gives Unknown, and `appendStretch` returns false for Unknown, so `utf8Text` yields no text. Latin9 is handled by a small `latin9` switch over the eight bytes where ISO-8859-15 differs from ISO-8859-1. Latin1 passes each byte through as its own code point. That is why an ECI 4 or ECI 9 symbol has bytes but no text.

Adding one enum value and one switch per part would not scale. The parts differ from Latin-1 in many more places than Latin-9 does, and several of them leave some high bytes unassigned. ISO-8859-3 is one: the new test expects 0xA5 under ECI 5 to give no text. So I am splitting `Charset` into a `Family` (Iso8859, Cp1252, Utf8, Ascii, Unknown) plus a part number. The Iso8859 case asks a per-part table lookup, `iso8859CodePoint`, which I am putting in its own header. It returns an optional code point, and an empty result means the byte is unassigned. `appendStretch` then fails the stretch, just as it does for bad UTF-8 or a non-ASCII byte under Ascii. Folding part 15 into the same lookup lets me delete `latin9`, and part 1 goes through the same path. The table for part 1 must still map every byte to itself so that untagged data does not change.

The ECI numbering has a gap. ECIs 4 to 13 name parts 2 to 11, and ECIs 15 to 18 name parts 13 to 16, so both ranges subtract 2. ECI 14 would be part 12, which does not exist, so the ranges skip it and it still falls to Unknown. ECIs 1 and 3 both map to part 1. ECI 17 becomes part 15, the same charset as before under a new representation. Cp1252, Utf8 and Ascii keep their ECIs and carry part 0. The default `Charset{}` is Family::Unknown. The starting charset in `utf8Text` becomes Iso8859 part 1, so the behaviour before any ECI does not change.

The Cp1252 branch stays as it is, still mapping 0x80 to 0x9F through `kCp1252High`. I am leaving it out of the ISO table because it is not an ISO part and it already works. The Utf8 and Ascii branches are unchanged apart from the family rename.

Other places need updating too. The header comment for `utf8Text` should name the supported sets. The C API comment on `talavex_symbol_text` should say that it returns NULL for an unlisted ECI, for a byte unassigned in its set, or for bytes that are not valid UTF-8 or US-ASCII. It should also note that a zero byte ends the C string while the bytes keep it. The existing "UnconvertedEci" test case uses ECI 7, which will now convert, so it has to move to an ECI outside every range. 899 works.

The tests should pin down three things. First, that a lookup in a non-Latin-1 part really happens: 0xB1 under ECI 4 becomes U+0105, and 0xE1 under ECI 9 becomes U+03B1. Second, that an unassigned byte, 0xA5 under ECI 5, gives NULL text while the bytes are kept. Third, that the existing Latin-9 and Windows-1252 cases still produce the euro sign. ECI 14 and the ends of both ranges are probably worth a case each as well.